The test that kills a spanning move partway through and then checks that the file is never lost, and that a later undo completes, chooses its kill moment as a random fraction of how long one uninterrupted run took. That wall-clock figure depends on the machine and its load. On a slow or busy host the kill can land before the run has done anything, or after it has finished, so the rounds may not test an interruption at all. The kill should land at a real point in the run's progress on any machine.

Today the test first times an uninterrupted spanning run into `run`. Each round then sets `killafter_us` to `at(gen)` times that duration, with `at` drawing from 0.05 to 0.95. The baseline is a single timing, and later runs can be faster or slower, for example because of caches or parallel tests. A fraction of a past wall-clock time therefore says little about where a later run will actually be. The kill can fall before the first file operation or after the last one, which makes the crash-safety claim weaker than it appears. Raising the rounds or widening the range would not help, because the timing source itself is the problem.

A better anchor is the program's own progress. The run writes `discmix_log.txt` under the root, so I count its lines after the baseline run and drop the `run` timing. Each round picks a line from 1 to that count, stops the process once its log reaches that line, and then kills it after a short random delay of 0 to 3000 microseconds. This lands the kill near a chosen step regardless of machine speed, and the small delay still lets it fall between the logged steps. The `whilestopped` callback is left empty, because nothing needs to happen while the process is paused. The undo timing `back` stays, so `start` becomes a local const that covers only the undo launch.

This depends on `launchopts` supporting `stopatlines` and `whilestopped` and on a `countlines` helper, which probably need adding or checking elsewhere. If the log has zero lines, the distribution from 1 to `lines` is invalid, so the baseline must produce at least one line. The `at` distribution is still used for other timings in the rounds, so it stays.